A hit test records raw pointers to render boxes. If a press's hit path is kept and the tree rebuilds before the release arrives, those boxes may already be destroyed, and later dispatch would touch freed objects. Each recorded entry should be able to tell whether its target still exists.

Right now HitTestResult::add only pushes a RenderBox* and a local offset into path_. Code that keeps that path across events has no way to find out whether a box was torn down in between. That can happen when a pointer down is followed by a rebuild and then the matching up. Turning the tree over to shared ownership would be a large change, since children are held through unique_ptr (remove_child returns one). So I'm giving RenderBox a small, lazily created shared token and handing out a weak_ptr<void> to it through liveness(). The token dies with the box, so the weak_ptr expires on its own, and boxes that are never hit-tested allocate nothing.

HitTestEntry gets an alive field, and add stores target->liveness(). That means add needs the full RenderBox definition, so I move it out of the class into an inline definition placed after render_box.h is included. I still need to check that render_box.h doesn't include this header back in a way that breaks the ordering. Whoever dispatches a stored path should probably skip entries whose alive has expired. A test should press, rebuild so the target is removed, release, and confirm no dead box gets the event.